Test sources are wrapped inconsistently. Some lines run past the width the rest of the code keeps to, while others are broken early even though they would fit on one line. Reformat the tests to one column limit so they read uniformly and the formatter leaves them alone. Behaviour must not change.

In the local-file-name test, the check for the code page 1250 name "TÉRKÉP.MAP" is split over two lines. Joined, the call is about 106 characters, which fits the width I am settling on. Elsewhere the opposite happens. A Gothenburg sample check, a ScrollTarget expectation with a trailing comment, Stages helpers such as AddSettlement and AddLine, and the shell's menu title lists all run longer than that width. These are the ones that need wrapping. The split here is probably left over from an earlier, narrower manual wrap.

I am running the formatter across the test sources rather than hand-editing, so every file follows one rule. That includes the brace-expanded separator branch in the toolbar test and the realigned kStages table. The change is whitespace only. The string literals, including the \xC9 and \xC3\xA9 escapes, and the expected path stay byte-identical. The tests themselves pin the behaviour, so they must still pass unchanged. The formatter should report nothing left to change.